The geoprocessing dialog interface now asks two more questions: how to sort a layer's records (dialog 30819) and which layers to compare and how (dialog 30808). The test fake does not answer them yet. It should answer both with a set choice and record the call, so tests can check the layer comparison command offers the active layer.

The fake dialogs class in the geoproc command tests already answers layer choice and snap questions. It keeps a log, a preset choice and an ok flag for each. The interface now has AskSortRecords and AskCompareLayers, and both default to returning false. Without overrides in the fake, the new test has no way to see that command 30440 actually reaches the comparison dialog, or which layer it offers. I add both overrides in the same style as the existing ones. Sorting logs "30819" plus the layer name. Comparison logs "30808" and stores the active pointer in offeredActive. Each returns a preset CRecordSortChoice or CCompareChoice and its own ok flag, defaulting to true.

The active layer may be null, so the fake only stores the pointer and never dereferences it. The test sets compareOk to false. It then checks that the log holds only "30808" and that offeredActive equals the selected point layer. Because the dialog is declined, the comparison itself never runs.